The engine's strength calculations read derived grid data, such as the first main line, the corner-column map and the per-floor ranges, out of the editor state. That couples them to UI state. Region weights and the other calculations should receive that grid data separately, so they depend only on what they actually use and are easier to test.

CalcRegionWeights takes a Model, an Overview, an EditorState and a StrengthResults. The neighbouring calculations that are moving, such as CalcAi, CalcSetsugou and CheckNchi, read firstMainLine, desumiMap and floorRange from the EditorState. I am moving those readers to a separate GridState argument. Region weights probably also read grid-derived values like firstMainLine to place rectangles and triangles, so it gets a const GridState& grid parameter after the editor state. I keep EditorState in the signature because it probably still reads editor-only fields such as the current plan, and that needs a look in the body. Putting the new parameter after EditorState matches CheckNchi and RecalcQrShares, so call sites change in the same way.

The header only needs a forward declaration of GridState next to the others. The definition must include the GridState header and read grid.* instead of e.*. Every caller, probably the diagnosis driver and the tests, must pass the grid. A test should build a GridState with a chosen firstMainLine and a region on the grid, and check the sums come out the same as before.